When text comes from a source of unknown length, such as a pipe or a device, the string sink gathers it by growing one string. Each time the string outgrows its room, everything gathered so far is copied into a bigger buffer, and the result can keep spare room well beyond the text it holds, up to the size limit. I want gathered text to end up in a string sized to the text, or to the room the caller reserved up front if that is larger. Refusal past the size limit must keep working.

Today StringSink::take works out the new size and returns false if it is over limit_. If the text does not fit in text_'s capacity, it reserves a fresh string of max(need, 2 * capacity), capped at limit_, copies the old text into it and swaps. So a long stream of unknown size gets copied again at every doubling. The final string can hold far more capacity than text, and the cap at limit_ means a stream just over half the limit can sit in a limit-sized buffer. On capacity, the existing test only checks that it stays under the limit, which is a weak promise.

I'd rather stop reallocating one contiguous string. I keep a running size_ and check it against limit_ as before, committing it only when the block is accepted. While no overflow has begun and the block fits in text_'s existing capacity, I append directly, so a caller that reserved the file size up front keeps its single allocation. Otherwise the bytes go into a list of fixed kChunk-sized pieces, filled to capacity and split across piece boundaries as needed. A new finish() then builds one string reserved to exactly size_, appends text_ and each piece while freeing them, and swaps it in. Each byte is copied at most twice, and the final capacity matches the content. Calling shrink_to_fit after the fact would keep the repeated copies and is only a request anyway.

The catch is that text_ is incomplete until finish() runs. read_file has to call it after a successful read_into. Other users of StringSink probably need the same, so I still need to look for them. When the read fails, the partial text is not assembled. The old capacity-under-limit assertion in the /dev/zero check then no longer says anything useful, so it goes, while the refusal and its "File too large" reason stay checked.

The test should compare the sink against a plain string model, using random block sizes up to several megabytes so blocks land on and across chunk boundaries. It should try no reserved room, some, and more than one chunk's worth, and use a limit of a couple of chunks plus an odd remainder. It has to pin down that the block crossing the limit is refused, that the text matches the model, and that capacity equals the larger of the text size and the reserved room.